When a task logs many lines at once, the conversion progress window slows down, and each added line costs more than the one before. The log should still end up showing its newest line, but filling it must stop holding up the conversion.

Right now AppendLogLine adds the item to m_pLog and then calls scrollToItem on it straight away. Scrolling makes the tree lay out the whole log, so when a task's lines arrive together, the cost of each scroll grows with the length of the log. A run of lines therefore gets slower line by line. I only need one scroll after the batch, not one per line. So I'll set a m_bScrollPending flag in the class next to the other members. The first line of a burst queues a zero-delay QTimer::singleShot bound to this. It clears the flag and calls scrollToBottom, and later lines in the same burst see the flag and skip. Since the new line is always appended at the end, scrollToBottom gives the same result as scrolling to the item. Binding the timer to this means it won't fire after the widget is gone.

Nothing else changes. The column width tracking via sizeHintForIndex still runs for every line, so I should keep an eye on its cost too. The scroll now happens only once events are served, not synchronously. A test should pause the run, append far more lines than fit, say 200, and wait for the newest line to lie within the viewport. It should also check that the first line has scrolled out of view.